The transient analysis cannot be used on its own. It works on whichever plot the UI has made current through a global, it reports an unsolvable circuit by beeping through the frame, and the only way to restart a run is to poke the plot record's fields. It also has no way to stop after a time budget. I want to drive it with an explicit plot record, get failures back as a result the caller can show, and bound a pass by a deadline. I also want a guarantee that a sub-step that fails cannot leave a capacitor or inductor state half-changed.

Today transcompute takes a width, a sub-step count, a target column and a trailing 0, and it works on the global gplot. It returns how many columns it has filled. When the circuit cannot be solved it beeps, and the tests count beeps through the headless frame. transcollect also reads gplot, so tests set gplot to nullptr before calling it. To restart a run, a caller sets rec.inwire to -1 and firstcol to something stale, and transcompute notices this and resets to inwire 0, firstcol -2, basecol 0. All of this ties the analysis to UI state and the frame backend. A caller that only wants the numbers still has to link and set up things it does not care about.

I am passing the record in explicitly: transcompute(&rec, width, substeps, upto, clock, deadline) and transcollect(rec). The return value becomes an error code, 0 on success or the solver's code on failure, and matbad holds that code too. The column count is already in rec.numcols, so returning it again adds nothing, and the tests can read numcols directly. I considered keeping gplot and only replacing the beep. But three records, whole, piece and other, then have to take turns owning the global, and the resume test shows how fragile that is. Restarting becomes a call rather than field surgery, so callers no longer need to know how inwire and firstcol are encoded.

The unsolvable case needs care. The failure should be reported once, when the run starts, and not again on every resume. Otherwise a UI that calls transcompute each frame would report it every frame. So the first call on the floating-node circuit returns the error and still fills its 2 columns, which have no samples and so stay NaN. A following call that extends to 3 columns returns 0. The savestate and transbad behaviour stays as it is.

The clock is a function pointer plus a deadline, and nullptr means no limit. Reading the clock on every column costs too much for cheap circuits, so I check it every fourth column. In the test the clock returns 1, 2, 3 and the deadline is 2.5. The third check is the first past the deadline, so the run should stop at exactly 12 columns. That pins both the interval and the comparison. The existing bookkeeping still has to hold: a full buffer of 4 × 2048 columns stops the run until basecol slides, slot 0 then holds column basecol, and a restart gives column 0 at its midpoint again.

I also want a test for transsubstep failing partway through. A switch whose state depends on RND can be closed for the predictor solve and open for the corrector, leaving node 2 floating, or the other way round. I search for srand seeds whose two draws give each ordering. For both orderings the sub-step must return nonzero and leave capindval[1] at the value it had, 3. If the predictor writes the state before the corrector fails, this test catches it.

Other places have to follow. The tcplot helper should take probe, sense and xscale so tests stop setting xscale by hand. The Bode entry points get the same record-passing shape. The circuit model reports renumbering through a listener instead of fixing plot probes itself, and frame tests no longer need analysis headers. UI callers of transcompute probably need to pass the current plot and show the returned code where they used to rely on the beep. That still needs a look.